The member settings dialog handles its own Save, Cancel and window-close logic, and so do several other editing dialogs, each in its own way. The result is that what happens on Save, on Cancel, on Escape or on closing the window, and after a failed save, depends on which dialog is open. I want the member settings dialog to behave like the other editing dialogs. Save should commit the edit and close. Cancel and closing the window should drop the edit. A save that fails should keep the dialog open with the typed values.

Today TMemberSettingsDlg derives from QDialog and wires btnSave and btnCancel to guarded lambdas. btnSaveClick flushes the editors on qMembership, posts if the dataset is editing, refreshes the current row on a related dataset, and then calls accept(). btnCancelClick cancels qMembership if it is editing and calls QDialog::reject(). The reject() override routes Escape and the close box through that same cancel under runGuarded. The logic works, but it is duplicated almost line for line in the transactions, notes, violation documents and stats-baselines dialogs. Those copies have drifted: the notes dialog saves on reject, and the baselines dialog restores snapshotted values.

I am moving all of these onto the shared EditingDialog base. For this dialog that means changing the base class, registering btnSave and btnCancel with setSaveButton and setDiscardButton, and renaming btnSaveClick to saveStep with the trailing accept() removed. I am also deleting btnCancelClick and the reject() override. I expect the base to call saveStep, catch failures, and accept only when it returns normally. I also expect it to handle discard and the close box. I still need to check two things: how the base learns which dataset to cancel, so that an edit in progress on qMembership is actually dropped, and that the header declarations match the new set of members.

A test should check four outcomes. Save posts the membership row and closes the dialog. A post that throws leaves the dialog open with the edit intact. Cancel leaves qMembership not editing and the row unchanged. Escape and the close box behave like Cancel.